Deriving per-centroid salts and seeds is slow because every HMAC-SHA3-256 call under the same key repeats the MAC setup: fetching the algorithm, setting the digest and loading the key. We need a way to key HMAC-SHA3-256 once and then compute it over many messages, giving exactly the one-shot results, with a test that proves the two agree.

Today the salt and seed derivation calls CentroidHMAC once per centroid for each of the two keys, so each message pays for a full one-shot HMAC. I am adding a keyed context that is set up once per key. Each Compute re-initialises EVP_MAC without a key, so the keyed state is reused. I will use one context per thread chunk, which fits its "one per thread" contract. For empty messages, Compute passes a dummy pointer to EVP_MAC_update instead of the caller's pointer, which may be null. It also checks the output length against 32.

The test has to show that one context reused across many messages always matches ComputeHMAC256. That means a context that carried state from one message into the next would fail. The sizes cover empty, a repeated size, and sizes around the 136-byte SHA3-256 block (135, 136, 137) plus a longer one. In the same test I also check ComputeHMACInto. The pointer form must agree with ComputeHMAC for SHA256 and throw std::invalid_argument when the buffer size does not match the mode's digest length, as with a 32-byte buffer under SHA512.